The batch progress dialog should show an estimate of the time left, for example "about …", once a second has passed. The current test compares the whole label exactly, so it breaks as soon as that estimate is added. The estimate depends on the machine's speed and cannot be pinned down. The test still needs to check the file name, the "file k of n" count and the batch percentage.

Today ProgressDialogIsModalWithCancelAndRemainingTime takes watcher.Labels(ProgressKind::Processing) and compares it exactly with two strings: the output name ("take", then "take-1" because take.wav is taken), then "File k of 2 - N % of the batch". Once the batch line also carries a " - about …" remaining-time suffix after a second, a slow machine gets extra text and a fast one does not. An exact comparison can't hold on both.

I'll cut each label at " - about " when it is present and leave it alone when it is absent. Then I compare the result against the same two expected strings as before. A fuzzy or regex match would be more code and would hide mistakes in the stable part. Cutting at that marker keeps the name, the file count and the percentage pinned exactly. The conversion to std::size_t for Truncate is fine because the cut only happens when Find returned a position and not wxNOT_FOUND. The suffix text chosen in the dialog code must start with " - about " for this to work, so I need to confirm that. The nice level, frame-enabled and busy-cursor checks stay as they are.